In the side-import test for a journal the database has no record of, the line that builds each planned removal also computes the kind digest inline, which makes it long and hard to read. Split the digest out so the removal reads plainly, with no change in behaviour.

Inside the loop over test cases, the removal pushed into journal.removals computes KindDigestOf(One(t.bytes ? t.bytes : "gone")) right inside the brace initializer, next to kind, study id, mark, path and fileStays. The conditional fallback to "gone" is the one non-obvious part, and it is buried in the middle of the initializer. I will compute it first into a named const QString digest and then pass that name. The order of the fields and the values stay exactly the same. This matches the other long-line splits going in alongside it, such as the one in KeptAsTaken and the one in the document test's message check.

I am not changing the helpers or the journal encoding, so nothing else has to follow. The test already pins down the behaviour: only what the database recorded gets removed. It should pass unchanged. Building and running the parametrised cases, including those with t.bytes null, should confirm the fallback still applies.